Two test files each carry their own copy of the same list of published days and the same routine that copies each day's program and result files from the shared data into the test data folders. Each file also repeats the loop that reads those days into a race collection. The copies can drift apart: adding a day or changing a path means editing both in the same way. I want one shared definition of the published days, one way to stage them and one way to read them, with every test behaving as it does now.

In this store-record test file, and in the racer-record test, there is an anonymous `kDays` array that pairs each tag with its date (200101, 200105, 200106 and 200108). Next to it sits a `CopyPublishedDays` that calls `testsupport::CopySharedDayFile` for each tag, once for "B<tag>.TXT" into data/prog and once for "K<tag>.TXT" into data/res, and returns false at the first failed copy. One test in each file then loops over `kDays` and calls `published::ReadDay` with `testsupport::SharedDataDir()` to fill a `published::CRaces`. Nothing about this is specific to either test. It is fixture knowledge about the published days, so it belongs in the `published` helpers that already provide `ReadDay`, `CRaces` and `Field`.

I will give that namespace a `CopyDays()` that returns bool and a `ReadDays()` that returns the filled `CRaces`, and move the day table behind them. Both test files then call these directly. Returning the collection by value lets the caller hold it as const, which fits how the tests use it: they only read from it. A header-only constant shared between the two files was another option, but the copy and read loops would still be duplicated. Putting the whole routine in one place is the point of the change.

Behaviour has to stay identical. A failed copy must still make the test skip with `NoSharedDataReason()`. In the direct-count test the result is still stored as `bPublished` and checked later. Removing the program file for 2020-02-20 still happens after the copy. The helper header probably needs `testsupport` and `<filesystem>`, which still needs a look. No new test is needed; the existing tests passing, or skipping as before when shared data is missing, shows the refactor is sound.